On Windows, a connected UDP client never learns that its peer is not listening. Other systems report "connection refused" on the next receive of a connected datagram socket, but on Windows every datagram socket has that report switched off as soon as it is created. Bound receivers, such as UDP servers and broadcast listeners, should still survive an ICMP "port unreachable" caused by an earlier send. Connected clients, though, should see the refusal just as they do on other systems, so behaviour is the same on every platform.

Today `IpSocket::create` calls `keep_datagram_receiver_alive` on every new socket of `Kind::Datagram`. That helper turns off Winsock's habit of turning an ICMP "port unreachable" into a reset on the next receive. It is needed for a bound receiver, because otherwise one send to a peer that is not yet listening would end the whole server or broadcast receiver. But applying it at creation also silences the report for a connected client, whose existing comment already says it should keep its report, as on other systems. The comment and the code disagree, and the client side is the one that is wrong.

The deciding fact is that the receivers are bound and the client is not. So I'll move the call out of `create` and into `IpSocket::bind`, after a successful `::bind`, and only when `kind_` is `Kind::Datagram`. If `bind` fails, it throws before the option is touched, which is fine because such a socket never receives. A client that is also bound explicitly before connecting would get the receiver behaviour. That matches the rule "bound means receiver", but it is worth noting in the comment, which I'll reword to describe bound versus connected sockets. The `mswsock.h` include appears unneeded, but I need to check that the control code used by the helper still resolves through the remaining Windows headers before dropping it. I'll also rewrap a couple of over-long lines while I'm here.

A test should pin down both sides on Windows. First, a connected UDP client that sends to a port with no listener gets an error on its next receive. Second, a bound UDP socket that sends to a closed port keeps receiving datagrams from another sender afterwards.